The install folder is read from the game's InstallDir registry value and accepted as-is. Any process running as the user can write that value, and the elevated installer then writes into whatever folder it names: a network share, a device path, a path with "..", control characters, a drive root or a removable drive. Only a plain absolute folder on a fixed local drive should be accepted. Anything else should be ignored and logged, with the default install location used instead.

Right now `_calcInstallPath` fills `installDir_` from `readGameValue(L"InstallDir")` whenever it is empty. It copies that into `startInstallDir_` and logs it, with no check on the value at all. Everything after that, including the elevated installer and the settings writes, works with that folder. So the registry value, which the user's own processes can change, decides where administrator-rights writes land.

I want to validate only this value, not change `readGameValue`, because the same reader also serves `Version`. I'll put the check in a small member, `isUsableInstallDir`, built from two parts. `safe::isLocalFolder` from SafeValues.h covers the shape of the path. It should refuse UNC and `\\?\` or `\\.\` forms, relative and drive-relative paths, "..", reserved device names such as NUL, quotes, control characters and a bare drive root. The second part is a drive-type check. The first letter is compared case-insensitively against `drives().fixedDrives()`, which goes through the `driveProbe` seam so tests can fake the drive list. Indexing `folder[0]` is fine there, because `isLocalFolder` has already accepted the path, so it is probably non-empty and starts with a drive letter. On refusal I clear `installDir_` so the default derivation takes over. I log the rejected value with control characters replaced by '?', so a value containing CR/LF cannot break or fake log lines.

A table test should pin each case above. Accepted values keep both the install dir and the registry install dir. Refused ones fall back to the default folder and leave the registry install dir empty. I still need to confirm that the later default path logic really kicks in when `installDir_` ends up empty.